Several benchmark programs each copy the same few lines that look for restic on the PATH and print "restic is missing" when it is not found. Benchmarks that time a single operation and then undo it (adding a destination and then removing it, or restoring a file and then emptying the target) each run their own stopwatch so the cleanup is not counted. This duplication is noisy and easy to get wrong. The shared benchmark header should let a benchmark say "time this, then run that untimed" and should look up restic in one place.

Right now the runner in this header offers two ways to register work. The first is `add`, where `run` times `series.work()` with a timer and appends the milliseconds to `ms`. The second is `addMeasured`, where the work returns its own figure. Every caller of `addMeasured` that I know of uses it for the same reason: time one call, then do untimed teardown. So each one builds its own `QElapsedTimer`, divides `nsecsElapsed` by 1e6 and returns the result. That copies the runner's own timing code into every caller.

I'll give `Series` an `after` field and add a second `add` overload that accepts it. In `run`, `after` gets called once the elapsed time has been recorded, and only when it is set. Existing `add` and `addMeasured` callers get an empty `after`, so their behaviour stays the same. I'm keeping `addMeasured` because other benchmarks may still need figures that this shape doesn't cover. Because the aggregate initialisers depend on field order, every `append` has to list the new member in the right slot. In the add-destination benchmark, the lambdas should capture the `Home` by pointer so each series refers to the right home. Its removal step and the restore benchmark's `emptied()` both move into `after`.

Separately, I'll add `findRestic`, which wraps `QStandardPaths::findExecutable` and prints the same message when restic is missing. The three `main`s can then drop their copies and their `QStandardPaths` includes, and this header needs that include instead. To test this, I'd check that `after` runs once per round, that its time is left out of `ms`, and that series without `after` still run correctly.